A download's completion keeps every fetched part on disk until the whole file is joined or unpacked, so the disk needs room for the file about twice over. Parts should be freed as they are used. If completion then fails, a retry should fetch only the missing parts, and repeated failures must not keep refetching them.

Today the parts folder holds each part, decoded and checked, until the download's completion or rollback removes the folder. A plain item's parts are appended into a joined file in staging, and a packed item's volumes are read by the archiver where they lie. Either way, the parts and the result sit on disk together. I want completion to unlink each plain part once it is appended. For packed sets, I want to free each volume once 7-Zip has read past it, keeping the one where the headers start until the end. The test should pin down exactly that volume behaviour.

Freeing parts makes a failed completion costly. Before a part is used, completion has to check that it is there and report a distinct missing-parts error. The file job then returns to the transfer stage, except for mailbox destinations. Writing an item skips any part that is already whole. A failure that could happen again, such as a full disk, would otherwise loop forever. So after a failure that used up parts, I leave a mark beside the parts, and the next attempt keeps every part. A cancel or a name in the way does not count. This header needs the two queries, the call that leaves the mark, and an updated class comment.